When a popup menu opens in the stopwatch dialog, a button's tooltip can stay on screen and cover the menu. This happens with the More button, a right click and the menu key. A tooltip over an open menu hides items and looks broken. No button tooltip should appear while any popup menu is open. Tooltips should work normally again once the menu closes.

Today CRondixDlg opens its popup through ShowPopupMenu, which calls TrackPopupMenu. The More button, OnContextMenu and probably the menu-key path all lead there. The dialog does nothing about the tooltips on its CIconButton controls (m_btnStartStop, m_btnReset, m_btnMore). If the pointer was resting on a button, most obviously More since the user just clicked it, its tip can still be showing or can pop up while the modal menu loop runs. It then draws over the menu. Hiding the tip at each call site would miss paths and duplicate code. The dialog already gets WM_ENTERMENULOOP and WM_EXITMENULOOP around every menu loop, including TrackPopupMenu, so I handle both in the message map. In them I call SuspendToolTip(TRUE) and SuspendToolTip(FALSE) on all three buttons, iterating over an initializer list of their addresses, and then pass on to the CDialog base handlers.

The handlers need declarations in the dialog header. CIconButton::SuspendToolTip probably needs adding or checking. It should both hide a tip already showing and block new ones until resumed, and resuming should not force a tip to appear. The system menu also sends these messages, and suspending tips there is harmless. A test should open the menu each way while hovering a button and confirm no tip appears. After the menu is dismissed, by choosing an item or by Escape, hovering should show tips again.